Library rows inserted with missing text fields (a null QString for favicon, playlist head and the like) are refused by the NOT NULL columns, so downloads fail to be filed. Missing text should be stored as empty text. Separately, start-up should apply the restored save location even when no applier was installed, while tests can still install their own or none. Tests also need a way to list every stored save folder.

Today prepareAndExec binds each SqlValue as given, so a null QString goes to SQLite as NULL, and the NOT NULL text columns reject the row. Callers such as insertLibrary pass QString() for fields a request lacks. Fixing every caller would be fragile, so I normalise once at bind time. A free function, storedValue, turns a null string variant into empty text and leaves every other value untouched, including nulls of other types. I declare it in the header so tests and other code can reuse it. A test inserts a library row with null favicon and playlist head, and checks that the stored values are "".

applyLocation currently does nothing unless someone installs an applier. The storage-path service should be the default. A flag records whether setLocationApplier was ever called, so installing nullptr still means "apply nothing". I also add getLocationPaths, which returns the stored save folders ordered by id, for the new download-manager tests.